The calculator parser's formatting doesn't match the rest of the project. Its `switch` statements in `factor`, `apply` and `comparison` put every short `case` label on one line and its single `return` on the next. That makes the function-letter table in `apply` and the comparison operators hard to scan, and it doesn't agree with the layout other sources are moving to. I want this file laid out in the same consistent style as the rest of the codebase, so that running the formatter over it produces no changes. Parser behaviour must stay exactly the same.

Today each `switch` in this parser spreads its short cases over two lines. In `factor`, the `If`, `Function` and `Open` tokens each dispatch through `nested` with a member-function pointer on a separate line. In `apply`, thirteen function letters each map to one expression, from 's' for sine to 'L' for the exponential via `raisePower`. In `comparison`, four ordered operators plus '=' and the not-equal default each return a single boolean expression. The code is correct, but the two-line rhythm doubles the height of what is really a lookup table.

The need is consistency, not correctness. Other sources are being brought to one layout at the same time. The keyword table becomes one entry per line. Function bodies get their opening brace on its own line. Single-statement `if` and `for` bodies go on the following line. Includes are sorted. Probably this is a shared formatter configuration being applied across the project, and this file's part is letting a case label and its lone `return` share a line. I'll let the formatter produce the result rather than hand-edit it, so the file stays stable under later formatting runs. Cases with more than one statement keep their multi-line form: the braced `Constant` case, the neighbouring braced case that reads a value, and the commented `default` in `factor` that calls `failAtBadToken`.

The longest candidates are the '=' case and the `default` in `comparison`. Each repeats the tolerance test built from `EqualFloor` and `EqualTolerance`, and joined onto the label they make long lines. I need to check that the formatter keeps them on one line, rather than wrapping them awkwardly, under whatever column limit the project uses. I'll leave both expressions textually identical. Factoring the repeated tolerance test into a helper is tempting, but it is a separate change and would muddy a purely cosmetic edit.

Nothing semantic may move. The order of cases stays the same. Fall-through can't appear, because every collapsed case still ends in `return`. `apply` still falls out of the switch to `outsideDomain()` for an unknown letter. `comparison` still returns false early when not live or when the tokenizer has failed. The mutual recursion in `apply` for 't' and 'u', built from 's' and 'c', is unchanged. So is the `MaxTrigArgument` clamp to 0 for sine and cosine.

Nothing else has to change in this file. If the project has a formatting check, this file should now pass it. Any other parser or tokenizer sources not yet reformatted probably still need a look so the whole tree agrees.

For testing, the existing calculator tests should pass untouched, and that is the real pin. It would help to confirm that coverage reaches every function letter in `apply`, including an out-of-domain argument for 'l', 'g' and 'q'. Coverage should also include each comparison operator, the near-equality tolerance for '=' and its negation for not-equal, and the `If`, `Function` and `Open` paths in `factor`. Running the formatter a second time over the file should produce no further edits.